When two threads write parameters at the same time, such as host automation and the editor, or a parameter write racing a program change, the working values, the current program's stored record and the filter design can end up disagreeing. Also, a host that restores a project from the chunk alone, without selecting the program again, keeps hearing, showing and reporting the old values rather than those in the chunk. Whatever the order of writers, the effect should end with values, record, sound and editor all matching the last write, and restoring a chunk should take effect at once.

Today `setParameter` writes the value into `programs[curProgram]` and the working atomics with no lock held. It then tells the editor and calls `updateFilters`, which takes `designLock` only for the redesign. `setProgram` sets `curProgram` and then calls `setParameter` three times, so it redesigns three times. A concurrent `setParameter` can also land between those calls, or write into the record of a program that is just being replaced. Because storing and redesigning are separate critical sections, two writers can interleave. One writer's store can then pair with another writer's design, and the record can diverge from the working values. `setChunk` is not overridden at all. The base class replaces the stored programs, but the working values and the design are never reloaded from the current program's record.

My plan is to make each write a single critical section. I split the switch into `storeValue`, which assumes `designLock` is held. `setParameter` then stores and redesigns under one lock. I move the lock out of `updateFilters` and make it the caller's job. `setSampleRate` already takes it, so that function just holds the lock across the redesign as well. `setProgram` and a new `setChunk` override share `applyCurrentProgram`, which loads the record, stores all three values and redesigns once. It copies the record by value first, because `storeValue` writes back into that same record. `setChunk` applies the record only when the base call accepts the data, and it returns the base result unchanged.

Editor notification stays outside the lock, so the lock is never held while calling into the editor, which defers the work to its idle. After a program or chunk load, `notifyEditorOfAllValues` sends the editor what `getParameter` reports for lower, upper and mode, not the raw record. The thread notes in the header need updating: `setChunk` joins the any-thread setters, and only `getChunk` stays on the user-interface thread. The header also needs the new private declarations.

A test should run two parameter writers with different seeds while the audio thread processes blocks, checking that the output stays finite. Once both writers finish, the current program's record read back through `effGetChunk` should equal what `getParameter` reports. The output should also match a fresh effect given the same values once any transition has settled. A chunk-restore case without `setProgram` would also be worth adding.